A pass that calls the SMTP sender can still end up with nothing delivered even though the send call itself returned no error. Today that case skips the early return and the pass carries on as though the picked files went out, instead of reporting the outcome of a pass with nothing delivered. The pass should rely on what the sender reports it did with the files, so results are not based on a misleading success flag.

Right now the send step stores `did_send_ = !e` after `app_.smtp->SendMail(...)`, and the outcome check reads `if (!delivered && !did_send_)`. So when SendMail returns no error but `delivered` is false, the pass does not take the early return that handles interrupts and chooses between kOk and kFailed from `all_fit` and `kept_a_leftover_`. It falls through to the code after it, which probably acts on picked files as if they had been sent. The flag also claims more than it knows: its comment says every mail went and the session ended in order, but it only records that no error came back. `delivery_` is already filled by the sender and is what `delivered` should reflect, so the second flag is redundant and can disagree with it.

I am removing `did_send_` entirely rather than keeping it in sync, and letting `!delivered` alone decide the early return. The send function then returns SendMail's result directly. I am also moving `delivery_` next to the other state with a comment saying what it holds. I still need to check how `delivered` is derived from `delivery_`. A test should cover a sender that returns success but delivers nothing. It should check that the pass returns kOk only when everything fit and no leftover was kept, kFailed otherwise, and that an interrupt pending at that point yields Interrupted.